While the user's changes run at quit, the quit deadline can be held off for a bounded time. When the changes go on in several steps and each step renews the hold, the process should keep running for the renewed bound from that step, not be ended once the first hold's bound runs out. After release, the normal quit deadline should apply again, not shortened by time already spent held.

ZPHQuitDeadline is armed with a quit deadline (100 ms in the tests), and hold(bound) stops that clock until release() or until the bound runs out. The existing test, heldWhileTheUsersChangesRun, only covers a single hold. I need to check what a second hold() does while one is active. My guess is that it is ignored, or that it keeps the first hold's start time, so the bound still counts from the first hold. In that case a long run of steps gets cut off even though each step renewed the hold. The fix is to have hold() restart the held period from the moment it is called, with the bound given in that call. I don't want to count nested holds: the steps come one after another, not inside each other, and a single release() should still end the hold.

The test arms a 100 ms deadline and holds for 1000 ms. It sleeps 600 ms, holds for 1000 ms again, and sleeps another 600 ms. That is past the first hold's bound but within the second's, so the message must get printed. After release() the process must still end with code 1 and the deadline message with 100 ms. That alone does not show that the time already spent held does not count against the quit deadline, since the test checks only the exit code and the message, not how soon after release() the process ends.